The end-to-end tests for the heap viewer pass even when the program prints warnings, errors or sanitizer reports to standard error. A normal run should write nothing there, so tests ought to fail when stderr isn't empty. Tests that make the program fail on purpose should still be allowed to produce error output.

The fixture already captures the child's standard error into errText_ through pump(). Teardown kills and reaps the child if it is still running, then closes out_ and err_. Only tests that expect a failure, such as expectDisplayFailure, check the captured text, so in a normal run a library warning or a sanitizer report that doesn't change the exit status goes unnoticed. The natural place for the check is teardown, because every test passes through it. Before checking, I call pump() one last time so that output written right before exit is collected, and I do this before the descriptors are closed. The failure message should include the full text so the cause is visible.

Some tests need stderr output, for example expectDisplayFailure, which expects GLUT's "failed to open display" message and exit status 1. A per-fixture flag, errorsExpected_, defaulting to false, lets those tests opt out. That is better than filtering particular messages, which would be fragile. expectDisplayFailure sets the flag before launch. Other helpers that deliberately provoke errors probably need the same treatment, and I still need to check them.